The sources don't follow one layout. Some lines run well past the column limit, trailing comments sit three spaces after the code in one place and two in another, continuation lines don't line up with their opening brace, and short if/else pairs are squeezed onto single lines. Format the whole tree, tests included, to the project's formatter style. Code behaviour must stay exactly as it is, so that later diffs show only real changes.

In this window-style test file the code is correct. Only the layout breaks the project's formatting rules. The flags initialiser in ToolWindowLosesMinimiseAndMaximise, which ORs WINDOW_TOOL, WINDOW_MINIMIZE, WINDOW_MAXIMIZE, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU together, runs past the column limit. A couple of trailing comments, such as "neither caption nor border" and "no limit over a parent", are padded with three spaces where the style wants two.

I'll use the formatter's own output rather than hand edits, so the result holds up the next time it runs. For the long flags line that means breaking after the equals sign and indenting the expression as one continuation. Splitting between the OR terms would be a hand-made choice the tool would later undo. The comment fixes are pure whitespace. Every expected value, every argument to window_outer_size and window_place, and every mask stays the same.

The same pass reaches other files. The Qt toolkit window code gets its host table put one entry per line, its one-line if/else pairs split, and point_lparam broken over lines. The PNG image tests get aligned row initialisers and comments. Long EXPECT_EQ calls in the memory pool and line styler corpus tests get wrapped. No new test is needed. The existing suites should pass unchanged, which shows nothing but whitespace moved, and a formatter check run over the tree should report nothing left to fix.